When the program is ended by SIGTERM, SIGINT or SIGHUP, its cleanup can hang if another thread is blocked reading a line from standard input. Also, a program started with one of these signals ignored (under nohup, or as a script's background job) should keep ignoring it.

Today end_program_work_on_signals installs on_signal for SIGTERM, SIGINT and SIGHUP without checking anything first. The handler runs end_program_work and then calls std::fflush(nullptr) before restoring SIG_DFL and ending the program the way the signal would. Flushing every stream means taking every stream's lock. If another thread holds stdin's lock while it waits for a line, the flush blocks and the exit never finishes. Only output matters here, so I flush stdout and stderr by name and leave stdin alone. If other output streams are open elsewhere in the project, that needs a look, because they would no longer be flushed.

The second problem is the unconditional sigaction. It overrides a disposition of SIG_IGN that we inherited, so nohup stops working. Before installing the handler I query the current action, and when it is SIG_IGN I skip that signal. This matches what the program would do with no handling at all. If the query itself fails, I still install the handler.

A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. A second test should send SIGTERM while a thread is blocked on stdin, then check that the program exits with the signal status and that its output was flushed.